After the exam is marked, the sheet ignores every key, so a student (often with a screen reader) cannot step through the rows to read the corrections. Enter and Down should go to the next row and Up to the previous one, with the sheet scrolling as it does during the exam. Nothing may be checked or changed. Marking twice must also keep the student's own answer.

Today `pressKey` returns as soon as `marked()` is true, so on the marked sheet neither the focus nor the sheet top moves. I keep the early return but first handle the movement keys. Enter and Down, from a row at least 1 and below `m_rowCount`, set `m_changes.focusRow` to the next row and call `moveSheet(-rowPitchTwips)`. Up, from a row above 1 and no higher than `m_rowCount`, goes back one row with `moveSheet(rowPitchTwips)`. I don't reuse the normal key path, because that path calls `checkAnswer()` even where there is no row to move to. At the first or last row, and for any other key, nothing happens. The test should check `focusRow`, the sheet top, and that no rows, banner or judged row change.

In `revealRows`, a second marking finds the key already in the box, since `row.typed` then holds the key. So I save `row.answered` from `typed` only while the row is not yet revealed. That keeps the first answer as the student's.